When a STEP or IGES file cannot be read or written, or an export needs a note, the exchange code reports the reason as a ready-made Spanish sentence. That ties every caller, including the window, the command line and the benchmarks, to one language and one wording. The reasons should be carried as structured messages that each caller renders as it needs. The exchange tests must keep checking exactly what a Spanish-speaking user reads, so that no reason, refusal or export note silently changes its wording.

Today the exchange tests declare a plain std::string for the error and hand it to WriteCadFile, ReadCadFile, ReadCadFileWith and DecodeCadAnswer. They then compare it directly with the expected Spanish text, for example "El archivo está dañado o no se puede leer" for a reader that crashes, hangs or babbles. Where the reason contains details, as in the damaged-file and non-regular-file cases, they search it with find. CadExportNote also returns a string that is compared with the case's note.

The need comes from the exchange interface moving to a message value instead of text, so these tests no longer compile as they stand. Every error variable in the file has to become a UserMessage, which is the type the callers elsewhere now pass. For each assertion I have to decide what is compared. The obvious alternative is to compare message codes. The tables of expected messages (f.message, c.message, d.reason, the reasons in the out-of-range answers test and the no-OpenCascade reason) are all Spanish sentences, though, and some carry values filled in at run time. Comparing codes would drop the check on wording and on those inserted details. So I render the message with SpanishText and keep every expected string as it is. Equality stays equality and substring search stays substring search, which keeps the tests exactly as strict as before. That needs the messages/MessageTable.h include.

A few details need care. The `<< error` diagnostics after ASSERT_TRUE and EXPECT_NE now stream a UserMessage rather than a string. I probably need to confirm that the type can be printed to a stream, or gtest's failure output will either not compile or become unreadable bytes. The test for builds without OpenCascade reuses one error variable across WriteCadFile, ReadCadFile and DecodeCadAnswer and clears it once, between the write and the read, so UserMessage must support clear(). In the damaged-files test, the same variable from the failed read is handed straight to the read of the good file. The success path therefore has to behave correctly even when the message already holds an earlier reason. CadExportNote must still yield an empty message when there is nothing to say, because the window tests note.empty() before adding it.

Beyond this file, the same switch runs through the callers. The curvature-map test renders r.error before its prefix and substring checks. The surface-file tests change the error type passed to alDisco and WriteFileAtomically. The benchmarks render the message before SkipWithError. In the window, an Outcome overload turns the message into UTF-8 text. The command line gains a Check overload, renders the message in OptionError for --open, and builds the no-CAD-exchange text from its message code. I should make sure no caller still relies on the old string constant.

What the tests pin down stays the same in substance. Every refusal renders to exactly the Spanish sentence a user saw before. A rejected foreign surface or damaged file leaves the control net byte-for-byte untouched. A misbehaving reader is refused with the damaged-file wording within the time bound. Writes that fail leave no file behind. The export note for the five-point cubic renders to the expected text.

I keep the comparisons on the rendered Spanish deliberately. If the message table's wording drifts, these tests catch it at the point where file exchange meets the user, and not only in a separate table test.